When a folder is handed to a sibling tool (albrin index, tessel park, bostrel snapshots), its path loses leading or trailing blanks, line breaks and similar characters on the way. "photos " then turns into "photos", which is a different folder. Paths must reach the tool exactly as given. Names and other words should still be trimmed as they are now.

Today `mapArguments` runs the payload of every kind through `argumentValue` and uses the result `p` everywhere. Judging by how names behave (" work\n" arrives as "work"), that helper trims surrounding whitespace, probably including Unicode spaces such as NBSP and U+2028. That is right for profile names and prompts. For folders it is wrong, because the trimmed string names a different directory or none at all. Dropping the trim inside `argumentValue` would break the word cases. So I want a separate path reading of the payload, used only by `albrinIndexFolder`, `tesselParkFolder` and `bostrelScanSnapshots`.

The path must still pass some checks. It has to be non-empty. It must not start with '-', so it is never read as an option. It must not contain a NUL, since an argv string would cut short there. For the two required kinds a refused path gives no command. For snapshots it falls back to "/" as before.

The table test should pin down trailing and leading spaces, NBSP, a newline and U+2028 kept exactly. It should also cover an embedded NUL and an empty payload being refused. A trimmed profile name guards the word path. An end-to-end hand-off test with real odd folder names would confirm the path arrives byte for byte.